The Sent Items window lists each message with its number, message, date and send status, but it gives no way to tell whether a message actually reached the recipient. Users want a Delivery column that shows each item's delivery state as reported by the sending side. They also want a "Read Delivery Reports" button that asks the modems for fresh reports, updates the column, and says how many reports were read from how many devices and which devices could not be read. When no sending side is connected, the column stays empty and the button is disabled.

Today CSent_Items loads records in a background job: store.Load fills a shared vector, and the completion callback hands it to m_logic.showRecords. It then refreshes the counters and focuses the list. The buttons are the composer button, Export, and Close. Clear Selected builds the surviving records off the UI thread with SentItemsModel::Without and passes them to m_logic.removeRows. Export passes only the records. The window has no notion of delivery state anywhere.

Delivery information comes from the sending side and from the modems, not from the sent-items file. So the window needs an optional source of it, wired in the same way as setExport. I will add setDeliveries, which hands the pointer to SentItemsLogic and enables or disables a new "Read Delivery Reports" button. The logic already owns the model and holds the prompter, and it gets readDeliveries, showDeliveries, readReports and reportReading. That keeps the window as thin glue and lets the message text be tested through the logic. The model gains a Delivery column, so I give it a fixed width of 160 next to the Date and Status widths. FillWithColumn still gives the leftover width to the message column.

Asking the sending side for texts may be slow, and reading reports talks to modems, so neither can run on the UI thread. In startLoading I compute the delivery texts in the same background job, right after the load, and show them after the records. A separate job would leave a moment where the records are shown with an empty column. onReadDeliveryReports follows the same pattern as the other jobs. It sets m_busy, runs readReports and then readDeliveries over a copy of the current records in the background, and on completion shows the new texts. It also calls onSelectionChanged so the details pane picks up the new delivery line, and then reports the summary. The background lambdas capture the logic by reference, just as startLoading already captures the store by reference.

Clearing selected rows must keep the records and their delivery texts aligned. I run Without over both vectors in the same job. removeRows takes the kept deliveries with a default of empty, so other callers keep compiling. Export now receives the deliveries too, so SentItemsExport's signature has to change wherever it is implemented. The delivery vector can also be empty when no source is set. The model needs to handle that, and Without must cope with an empty vector, which still needs a look. An early return when the window is busy or has no delivery source guards the new button the same way Export is guarded.

Other changes follow from this. The header width test assumed Status was the last column and must measure up to the final column instead. The details text appends a Delivery line only when the cell is not empty. reportReading gives its own message when no modem is confirmed. It uses a warning icon when some devices failed and lists them under "Not read:".

A test should use a fake SentItemsDeliveries that returns "Pending" for the second record until readReports has run, and "Delivered" after. With two records, it checks the header text "Delivery", an empty first cell and "Pending" in the second. It then calls onReadDeliveryReports, waits while the window is busy, and checks that the cell reads "Delivered". It also checks that the prompter shows "Delivery reports read: 1 from 2 device(s)." followed by the "Not read:" list with the failure.